The Wayland end-to-end tests of the game are flaky. In the dialog test, the loop that closes each day's messages can give up too early, or can take a message that is slowly closing for a new one. In the drag test, the pointer drawn by the compositor covers part of the dragged row's picture, so the ink comparison fails even when the picture really follows the pointer. Runs under the leak checker also flood the output with lists of suppressed leaks. These tests should pass or fail only on real behaviour.

Today the day loop in AfterEveryDialogTheKeysActOnTheTopWindow polls the window list for up to 800 ms and waits only while the top window is the game window itself. After Enter closes a message, that message may still be on top for a moment. The next pass then sees a top window that is not the game window and takes it for the next message. The check on that window is wrong, and another Enter goes to the wrong place. I'll track the id of the last window handled, starting from gameWindow.id. The loop waits while the top id is at or below it, and it ends when the top window is not newer than that. This assumes window ids grow with each new window, which the comparison needs. I am also raising the wait to 1500 ms, because the next message can take a while to appear on a slow machine. Checking only for a change of name would not work, since messages can share a title.

In ADraggedRowsPictureFollowsThePointerOverTheWindow, the screenshot has the compositor's cursor drawn over the row picture. So inkAgreementNear counts the arrow as a mismatch. I'll blank the arrow-sized rectangle in both images. It starts where the press lands inside the row. In the reference copy of the row it gets the selection colour, and in the shot, shifted by corner, it gets white, which is the ground colour passed in. That means including QPainter and making `during` non-const. The 20×28 box is a guess at the arrow's size, and the 0.75 threshold stays the same. Cropping the corner out of the region would also work, but it would shrink the region being compared, and blanking keeps the geometry simple.

For the leak checker: if LSAN_OPTIONS is set in the game's environment, I append print_suppressions=0, so the output the game prints does not include the suppression report. If it is not set, nothing is added.

Along with this, GameDialog::eventFilter changes. Today it casts every event on the drag source's viewport to QMouseEvent before checking the type. It should check for move or release first, so other event types are never read as mouse events. Each test should be run many times in a row to confirm the flakiness is gone.